While the GUI thread waits on a job running off the GUI thread, it spins its own event loop, but the modal-dialog tracker does not count this. The tracker then reports nothing open, and cancelling can end a dialog under the wait instead of leaving the wait alone. Such a wait should count as open modal state, and cancelling should not reach past it.

Today KRTOpenModalDialogs only tracks real wxDialogs through the modal hook. IsAnyOpen returns false whenever that list is empty after pruning, and CancelInnermost cancels the last dialog in it. A wait for an off-GUI-thread job runs a nested loop much like a modal dialog does, but nothing records it. So callers that check IsAnyOpen to hold back work wrongly go ahead, and CancelInnermost can end a dialog that sits below the job's loop. That dialog's loop is not the running one. Only the running loop may be ended.

I'll keep a stack with one entry per job wait, pushed on BeginJobWait and popped on EndJobWait. Each entry stores how many dialogs were open when the wait began. IsAnyOpen becomes true when any wait is active. CancelInnermost does nothing if the innermost wait's stored count is at least the current count, meaning no dialog was opened inside the wait. A dialog opened during the wait is still cancellable. The wait itself is never cancelled, and the caller retries later.

A bool or counter would not be enough. Nesting and dialogs opened inside the wait both need the position. EndJobWait guards against an empty stack. The header comment needs updating, and the job-wait helper, probably in common/OffGuiThread.h, must call Begin and End in pairs, ideally through a scope guard. Tests should check that IsAnyOpen is true during a wait, that cancel skips dialogs below the wait, and that cancel still ends a dialog opened within it.